Today, Enter and the up/down arrows act as Tab in every window of the application, so they jump between fields even in dialogs that never asked for it. That should happen only in the windows meant to work that way, such as a report window's filters and the search window's period dates. Elsewhere, Enter and the arrows should keep their normal behaviour. A focused push button should be pressed by Enter.

The global key filter installed by installKeyboardConventions now handles Return/Enter by moving on for any edit where movesOnEnter holds and ownsEnter is false. The arrows do the same for plain line edits. It never checks which window the widget is in, so every dialog gets Enter-as-Tab whether it wants it or not. I'll make this opt-in. A container gets marked as Enter-as-Tab, and the filter walks up the parents. It stops at the window boundary, so a marked main window does not leak into a child dialog. The arrows also have to respect ownsEnter, so lookup grids keep their navigation. A focused QPushButton is handled first and is clicked when it is enabled. ReportWindow and the search dialog's period group must mark themselves.

The existing Look tests build bare QDialogs and expect Enter and the arrows to move between the edits and ButtonEdits. Once this becomes opt-in, those tests have to mark the dialog first. Otherwise they are testing the old global behaviour.